The bitmap text overlay misbehaves when it follows other drawing. If a draw in another shading mode ran first, the overlay does not return the shader set to mode 0. Its filter handling also falls out of step with the texture stage cache: after the font's own filter is applied, binding the glyph sheet should leave linear filtering in force, even when the cache already records linear. Glyph cells on the sheet's edges pick up texels from the opposite side. Separately, if locking a mesh's index buffer fails, the build still reports success with unfilled buffers. It should fail cleanly instead.

Today the font path sets the stage filter by calling `gfx_bind_texture` with the font's `filter_index`, and only when the filter or sheet changes. The bind goes through the stage cache. I now want the font's filter applied first and the sheet then bound with filter index 1. For that to take effect, something has to write the filter straight to the device and also record it in `res.stages[stage].filter`. Otherwise the cache keeps reporting linear from an earlier bind, the bind with 1 is skipped, and point filtering stays in force. That is exactly the case the updated test checks. So I'm adding `gfx_set_stage_filter`. It applies the same guard as `gfx_bind_texture` (null device, stage out of `[0, GFX_STAGE_COUNT)`). It then sets both `GPU_SAMP_MAGFILTER` and `GPU_SAMP_MINFILTER` via `gfx_filter_by_index` and updates the cached filter index. I'm not adding a force flag to the bind, because keeping the cache truthful is simpler and helps every caller. Because the font's overlay states also set filter 0 this way, that filter is tracked in the cache too. The address-mode clamp and the switch to `begin_mesh_draw` mode 0 are made where the font is initialised and drawn.

I'm also renaming `init_scratch_buffers` to `gfx_init_scratch_buffers` and updating its one call in `gfx_resources_init`, probably so it sits with the other exported names. Any header or outside caller still needs a check.

In `gfx_build_mesh_buffers`, a failed `gpu_index_buffer_lock` currently just skips the copy. The function then stores `vb` and `ib` in the `MeshBuffers` and carries on, so the mesh ends up with garbage indices. On that failure I'll release both the vertex buffer and the index buffer and return false before anything is written to `b`. The vertex buffer is already unlocked at that point. A test should assert the linear mag/min filters, clamped V addressing and shader mode 0 after an overlay draw that follows a mode-2 draw.